Several declarations in this settings header, and matching code elsewhere, run past the project's line-length limit. Wrapping them makes the code follow the house style, so a formatter check passes cleanly and later edits don't arrive mixed with unrelated reformatting noise.

The header declares LoadConfigGuarded, SaveConfigFile and SaveOptionsGuarded, each with its three parameters on a single line that runs past the column limit. The matching definitions, calls in the console session, tests and XML loading code have the same problem. Some include blocks also have stray blank lines, a duplicated cstdlib include and an out-of-order last_error include. Behaviour is fine; the problem is purely layout, most likely drift from running the formatter only now and then.

I wrap the parameter list after the semaphore argument and align the continuation with the opening parenthesis. That matches what the formatter produces, so the code won't be churned again. I leave the comment above SaveConfigFile untouched because it already fits. Signatures, names and types stay exactly the same, so callers need no change and there is no behaviour to test. The existing guarded-file tests should still build and pass as a check, and a formatter run over the tree should report no differences.